Opening a company reads invoices and then cash documents in two separate passes, each parsing its files in parallel on its own. The document files should be read in one combined pass instead. The invoice-first order, the per-direction listing order and the error reporting must not change.

Today `Nacist_faktury` and `Nacist_pokladni_doklady` each build their own file list and call a templated `nacist_doklady` helper over `zpracovat_paralelne`. Opening a company calls the two in a row, so there are two parallel batches, with a join between them. I want the document interface to get a virtual that reads both. Its default calls the two existing methods, invoices first, so other implementations keep working. `Tsoubory_dokladu` overrides it, and all three entry points go through one private `nacist` with flags for invoices and cash documents.

Inside, a `std::variant` of the two direction types lets one list hold both kinds of file. Each file then goes to the matching reader. Only the folders actually being loaded should clear their `m_nenactene` entries and their context list. Invoice folders still reserve space in the register, as they do today. Company loading and the bulk-load test switch to the new call. The test should check that invoices come out before cash documents, that each keeps its listing order, and that errors are reported in that order.